A registration analysis either hands over both the offset map and the two profiles or neither. A caller that needs only the map, such as working out the colour of a pair, still pays for profiles it never reads. The map and the profiles should be requestable separately.

Today RegistrationRequest carries a single mapAndProfiles flag, and figures::completeAnalysis takes the same single flag. The flag guards both the gridSize-squared map and the axis and diagonal profiles, which are computed from coverageAt. The colour of a pair reads the map and no profile, so under one flag it would either lose the map or compute profiles for nothing. I will replace the flag with two booleans, map and profiles, both defaulting to true. Every caller that only prints figures sets both to false, which keeps what it gets today. The figures themselves are the same either way. In this raster path, analyseRegistrationByRaster passes request.map and request.profiles through, and prepareRasterRegistration clears both.

The closed-form path, the settings-to-request conversion and the figures tests need the same rename. Because the map is now filled on its own and is the part callers keep, I also want it cheaper. It is mirrored about the centre's column and row. So I look up only the first half+1 rows and columns in the domain and copy the rest. Tests should check two things. First, with map on and profiles off, the map is filled and the profiles stay empty, and the reverse also holds. Second, the mirrored map matches a point-by-point foldedIndex lookup for both even and odd gridSize.